The id map that deep-clone commands hand to reactors lists every cloned object the same way. Some of those objects were picked by the user. Others were cloned only because a selected object owns them, such as an extension dictionary and the entries it owns. A reactor or plug-in reading the map cannot tell the two apart. The map should let it ask which objects were picked directly and which came along through ownership.

Today AcDbIdPair carries a source id (key), its clone (value), and an isCloned flag. The command engine is being taught to follow ownership: an object's extension dictionary, and for a dictionary the entries it owns rather than merely names. Once that is in place, a single COPY can put many more pairs in the map than the user selected. A consumer walking the map with AcDbIdMappingIter then sees the selection and its owned extras mixed together, with nothing to separate them. I'll add a separate isPrimary flag to the pair. Reusing isCloned would not work, because every pair the clone produces is cloned either way. Working it out from ownership in each reactor would push host knowledge onto every plug-in.

The new constructor argument defaults to false, so existing three-argument call sites still compile. Those callers still need a look, so that the selection step passes true. The default constructor also initialises the new flag to false. The iterator's constructor here is only reformatted. Tests should check that a deep clone of a selected entity with an extension dictionary marks the entity as primary and the dictionary and its owned entries as not primary. They should also check that each clone's owner and extension-dictionary links point at the clones.